Two tests in the ink replay test file each build the InkML resolution declaration for the X and Y channels with their own copy of the same loop and string concatenation. When the markup needs adjusting, both copies have to be edited and kept in step. Tidy this so the declaration is built in one place that either test can use. The tests should keep checking what they check now.

Right now the data-driven scaling test fetches a `units` attribute string. For each of "X" and "Y" it appends a `channelProperty` element named "resolution" carrying those attributes, but only when `units` is non-empty. The size-limit test's data function runs nearly the same loop with the fixed attributes `value="96" units="1/in"` to build its `inch` rows. Both loops produce the same markup and differ only in the attribute text, so the duplication is pure copy-paste. I'll move it into a file-local helper, `resolution(attributes)`, next to `word()` and `write()`. It returns the concatenated declarations for both channels.

I'm keeping the empty-units check at the call site rather than inside the helper. The "no resolution declared" case is a concern of that one test. The other caller always passes attributes, and the helper should just emit what it's given. So the scaling test becomes a conditional that yields an empty `QByteArray` when `units` is empty, and otherwise calls the helper. The output must match the old strings byte for byte: same channel order, same spacing before the attributes, same self-closing `/>`. That way every existing row still parses to the same resolution and scale. No new test is needed. The existing rows already pin the behaviour, and they should all pass unchanged, including the empty-units row, which must still produce no declaration.